Derived components such as the table component cannot fill in their field, index and constraint definitions from a cursor of their own. Only the data set's own open cursor can do that. The table component needs to read its table's definitions the same way the data set does, so both stay consistent.

Today internalInitFieldDefs does two things when m_cursor is set. It loads the cursor's field definitions. It then copies visible fields, index definitions and constraints into m_engineFields, m_engineIndexes and m_engineConstraints, converts them into the framework's field definitions and the adv field and index lists, and stores copies in m_storedAdvFields and m_storedAdvIndexes. All of this is tied to m_cursor and private to the function, so a subclass holding another cursor has to duplicate it.

I'll move everything after loadFieldDefs into a protected readDefinitions(Cursor&). It takes a cursor whose field definitions are already loaded, fetches fieldDefs() and clears it so each read starts fresh. internalInitFieldDefs keeps its null check and loadFieldDefs call, then delegates with *m_cursor. Whether internalInitFieldDefs still needs its own earlier handling of the definitions needs a look. I'll also make readIndexFields protected and add keepStoredIndexDefs for subclasses. A test should check that reading from a separate cursor produces the same definitions and stored copies as the normal path.